When a scenario or system is published with a missing title, a missing author, or an invalid numbers or block-size setting, the server's catalogue and the program's own dialog each write out their own copy of the Russian refusal text. Nothing keeps those copies equal, so a wording change on one side leaves the user with two different messages for the same problem. The server also repeats its "field too long" and "control characters" texts in several places. Each refusal should be worded in one place, so the user sees the same text whether the program or the server rejects the input.

Today the catalogue's field checks throw `Refused` with string literals written inline. `RawField` and `TextField` each format their own copy of "Слишком длинное значение поля {}". `CheckText` spells out the long control-character message twice: once for C0 bytes and DEL, and once for the two-byte UTF-8 sequences beginning with 0xC2 whose second byte is at most 0x9F. `PutScript` and `PutSystem` write the empty-title, empty-author, numbers-range, block-size and empty-content refusals as literals. The program's dialog carries `MsgTitleEmpty` and `MsgAuthorEmpty` in the script library header with the same wording.

The cause is that there is no shared home for these texts. The program's copies sit next to `ScriptLibrary`. That header pulls in host, ini and model includes and now the catalogue client as well, which is not something the server should depend on. So the server keeps its own literals. Whoever edits a message has to know to change both sides, and the duplicated server-only messages have the same drift problem within one file.

I'll move the texts the two sides share into the small common header that already holds `ApplicationId` and the escaping helpers. It is in namespace `tessara`, so code in `tessara::server` finds the names unqualified, and it adds no heavy includes. Those texts are `MsgTitleEmpty`, `MsgAuthorEmpty`, `MsgSystemTitleEmpty`, `MsgSystemNumsBad`, `MsgSystemOlapBad` and `MsgSystemCombsEmpty`. The script library header then drops its own `MsgTitleEmpty` and `MsgAuthorEmpty` so there is one definition and no redefinition clash. The dialog code keeps using the same names and probably still needs a look to confirm it now reaches them through the common header. The two server-only messages become constants in the server file's anonymous namespace, because nothing else needs them and the shared header should hold only what both sides show.

The texts move over word for word. That is the point: the change is about where the wording lives, not what it says. One detail needs care. `kMsgFieldTooLong` and `kMsgControlChars` are now passed to `fmt::format` as named `constexpr const char*` values rather than literals. A constexpr pointer is still a constant expression, so the compile-time format-string check should accept it under the fmt version in use, but the build has to confirm that. The other refusals in these functions stay literals because they belong to the server alone. These include "Сценарий не содержит ни одной строки", "Поддерживаются только комбинации из 6 чисел" and the combination-count mismatch message.

The conditions themselves do not change. The title and author are checked for emptiness, `clen` must be 6, `nums` must lie between 7 and 42, `olap` between 0 and 5, and the line count must be nonzero and equal `csize`. Only the argument to `Refused` differs. Because the messages now live in two places, a server file and a shared header, I also need to check that every caller of the removed `ScriptLibrary`-header constants still compiles against the common header.

A test should pin the exact text of the refusal row for each moved case: an empty title for a scenario and for a system, an empty author, `nums` of 6 and 43, `olap` of -1 and 6, and an empty combination list. It should compare against the shared constants, so that the program's dialog and the server are provably equal. It should also cover both branches of the control-character check, a raw C0 byte and a C2 80 sequence, expecting the same message, and an over-length value through both `RawField` and `TextField`.